A transfer between agents has no connection step in which the remote agent checks an account. Any listed peer that sends a request has it carried out under its peer identity, and nothing on the receiving side checks a user name or password. We want the peer side of the agent to accept a login: it should take a user name and password, check them against the agent's configured accounts, and answer with a token tied to the calling peer. A wrong login should be refused with a clear message and logged, so that transfers can start with a real sign-in.

Right now `QXLAgentPeerDispatcher::dispatch` turns away senders that are not listed peers. Every other request goes to `m_inner` under a `QXLClientScope` with the peer identity. No target answers a login. The haul side will send a "login" command to the "agent_login" target, with "user" and "password" arguments, and read "token" from the answer. So the peer dispatcher has to catch that target before it forwards anything to the inner dispatcher.

I am handling it inside the peer dispatcher and not as a normal inner target. That keeps the login away from the client-scoped dispatch path, and it keeps it to the peer link, where `request.senderKey` is available for binding the token. The check itself goes to an optional `QXLAgentLogins`, set from `config.accounts` in main through a setter. If none is set, every login is refused rather than letting the call crash.

There are some edge cases. Any command other than "login" on that target gets the unknown-command answer. An empty user name gets 400 with "A user name is required". On a refusal I log a warning that names the sender key but never the password, and I answer `LOGIN_REFUSED`; whatever value it has still needs a look in the header, along with the two new target constants and the `login` declaration. After the check I zero the local copy of the password. Tests should cover four things: a good login returns a non-empty token that `holds` accepts for the same key; a bad password is refused; an empty user gives 400; a wrong command on the target is unknown. Requests to other targets should still reach `m_inner`.